The hostile-text test for the login both types every hostile member name and password into the system settings members grid and then checks the login. How the grid stores and shows that text is grid behaviour, and it belongs with the other grid tests. It also repeats steps those tests perform, so a grid regression turns up as a login failure. The login test should cover only the login. It should start from members stored as the grid stores them: names cut at the 50 limit and passwords kept whole. It should still prove that each name is accepted exactly as stored.

Right now the slot opens Tf_system three times. First it types a blank name to check the refusal message and that s_user still holds one row. Then it adds one row per corpus sample into DBGridEh16 and saves with Button48. After that it reads sys_name and sys_pwd back from s_user and compares both the stored and the shown columns against what the cell editor held. Only after all of that does it reach the login loop. Most of the test is about the grid. The companion entry-page test is already giving up its category-grid slots, with its header pointing to tst_hostile_grids. The members grid should be handled the same way, and this file should keep only the login half.

The login half needs members in the database whose names and passwords match what the grid would have produced. I could keep driving Tf_system just as setup, but that would keep the coupling this change is meant to remove. Instead I write each member straight into the database with the values the grid test asserts: afterLimit(s.text, 50) for the name and the raw s.text for the password, since the password has no limit. The names and passwords lists keep the same meaning they had before, so the login loop below them can stay as it is. I am assuming a helper like addMember(name, password) is available from the test support, and I need to check how it writes the row. It must store text as text, not build SQL by hand, or the SQL fragments in the corpus would break the setup rather than test the login. It should also store rows in corpus order, because the login loop indexes by i.

The header comment changes to say the members are stored as the grid stores them and to point at tst_hostile_grids. The Tf_system and DataGrid includes go away. The blank-name refusal and the shown-equals-stored checks must not simply disappear. The grids test has to take over the members grid, with its 50-character limit, its unlimited password column and the "对不起，操作异常" message for a blank name. I need to confirm that it does before I drop them here.

What this test must still pin down: every stored name appears in the login list exactly as stored. Each name is accepted with its own password taken as typed. Another member's password is refused. The corpus samples that reach the limit, the whitespace samples and the SQL-like samples matter most here. Truncating at 50 may make some names identical, so the login must still tell those members apart by password, and that is worth keeping an eye on.